When the program's picture guard is missing, the program still opens the book named on its command line and only logs a warning. That happens when the program is copied without the plugin folder that sits beside it, or when that folder is damaged. Without the guard, an image inside a book can lead the program to read files outside the book. The program should open no book at all in that case. In place of its window it should show the author a message that names the missing part and asks her to install the program again.

Today the startup code installs the guard and checks `PictureGuard::isActive()`. If the check fails, it only warns and then carries on as usual: the main window comes up and the book given as an argument is read. The previewer has the same shape. A warning on the log reaches no author. The result is a program that looks normal but loads the picture readers the guard is meant to keep out. So the missing guard has to change what the program does, not just what it logs.

The decision belongs in one place, made before any picture is read. The application object already sets up the guard early, so I want it to remember the outcome and expose it as `picturesGuarded()`. `runStoriola` then chooses between `runMainWindow` and a refusal. The refusal shows a critical message box titled with the application's long name and returns 1. I could have put the check inside the main window's open-book path, but that would still bring up a full window, and other ways of opening a book could slip past. Refusing up front is simpler and tells the author at once. The text itself goes into `PictureGuard::inactiveText`, a translatable message that names the guard's "imageformats" folder. That way the desktop program, the previewer and the tests all compare against the same wording.

This test file needs a test that runs a real process without a guard beside it. A `STORIOLA_UNGUARDED_HELPER` program, built into a folder with no "plugins" subfolder, serves for that. I assert that the folder is really absent so the test cannot pass by accident. The helper probably swaps the blocking message box for a line on standard output, "message: title | text", and then prints the refusal's return value. So I expect exactly two lines, the message and "result 1", with a normal exit and exit code 0. Standard error is forwarded so the test log stays readable.

Edge cases shape the setup. If the system toolkit has no SVG reader at its plugins path, a missing guard makes no difference and the guard may even report itself active, so the test skips there. The helper has to stay out of the real user's files. I point HOME and the XDG config, data and cache folders into a temporary directory, and set QT_QPA_PLATFORM to offscreen. The runtime folder gets owner-only permissions, probably because the toolkit objects to a looser runtime directory. A missing helper binary fails with a message that points to ctest or the build target, rather than skipping in silence. A process start can be slow on a loaded machine, so the wait gets a generous limit of its own, separate from the page-load timeout.

Finally, the test must show that the book is never touched. I place a minimal content.opf under a Documents folder, put an access watch on both the folder and the file, and pass the file as the argument. The test requires that no access events were recorded. The previewer gets a matching test in its own suite.